The batch's GPU pipelines are kept for the whole process, and they still hold the device that created them. So when a window is suspended and made again, or the GPU stack is rebuilt after a lost device, the old device never goes away. Each round leaks a whole device. I want a device to be released together with the graphics that own it, pipelines included. A painter on the next device must still draw each frame's own colour.

Right now the batch's pipelines outlive the graphics that built them. They are kept for the process, so after a suspend or a device rebuild they still point at the previous device and keep it alive. The existing test `APainterOnTheNextDeviceDrawsEachFramesColour` even says so in its comment. It checks that frames on the new device show the right colour, that graphics exist again, and that the rebuild message is printed. Nothing checks whether the old device is freed, so the leak never shows up.

I want the pipelines to be owned by the graphics state for a given device, so they are dropped along with it. The other route the current design hints at is to keep a process-wide cache and clear it by hand when a device goes away. But that needs every teardown path to remember to clear it, and a missed path brings the leak back. The late warm-up case (`TheBatchDrawsRightBeforeAndAfterItsLateWarmUp`) has to keep working, so the pipelines must still be created on demand for whichever device is current. To observe all this from a test, I plan a small testing-only header under platform/gpu that reports how many GPU devices are currently alive. The device code will probably need a counter that goes up on creation and down on destruction.

The test should pin down two things. After `runtime.suspended`, the live device count drops by exactly one. After the scripted run of Timeout errors forces the "stack GPU reconstruido" rebuild, the count ends where it started: the old device is gone and the new one is alive. In both cases the frames must still show their own colour. I also want to update the comment so it says the previous device goes away with its pipelines.